The game redraws and presents every frame, up to 60 a second, even when nothing on screen changes. A title or menu that sits idle keeps burning CPU and GPU for nothing. A still picture should cost almost nothing. Any input or real change must bring the full frame rate back at once.

Today App::turn handles input, pollers, timers and ticks, then always calls beginFrame, stack.draw and endFrame. The run loop calls window->pace() after every turn, and it only caps the rate at 60 a second. Nothing knows whether the frame matches the one already on screen, so an idle menu costs as much as an animated one. I want the window's canvas to stand in as the kept frame. Turn then draws only when the frame differs, and otherwise shows the kept frame again now and then. A new idleWaitMs on App tells the host how long it may wait for input. It stays 0 unless the host keeps frames, and it is above 0 only once the picture has stood still for a while. It also has to respect the next due timer, so TimerService needs a way to report when that is.

Host::pace therefore takes idleMs and has to end early on input. Hosts that cannot keep frames default to drawing every frame. A restore must drop whatever was kept, because the screen contents may be gone. A pending screenshot needs a real draw. A headless test with frames kept should pin four things down. A still title draws once. The wait turns positive only after many turns. The kept frame is shown again now and then. A click that opens a popup draws exactly one new frame and brings the wait back to 0.